The surface mesh has a bounding-box tree but nothing that uses it to answer a ray query. I want to ask for the nearest triangle a ray hits at or past its origin, from either face, along with the hit distance. The answer must match a brute-force test over every triangle, and the query must stay well-behaved on any tree that was read in. Loading also needs to be more forgiving where the tree can simply be rebuilt: a mesh stored before its tree existed, or a tree deeper than the builder allows. It should be stricter about trees that do not cover each triangle exactly once.

Today `GmAabbTree::IsValid` only checks that the nodes can be walked. It checks that the root counts every node, that children tile their parent, that inner nodes hold -1, and that leaves hold an index below `triangleCount`, with a lone root allowed to hold -1. It does not check that every triangle appears in exactly one leaf. It does not reject an inner node with a single child, and it says nothing about depth. `GmSurfMesh::Read` turns any failure into a refused mesh. An empty node array is accepted even when there are triangles, so a mesh saved before `BuildTree` ran loads with no tree at all. An unknown tree version is refused even after a version 1 or 2 mesh, whose tree is thrown away and rebuilt regardless.

A ray query walking the tree needs more than "walkable". If a triangle is missing from the leaves, the query silently misses it. If a tree is legal but very deep, a recursive walk could exhaust the stack. So I am replacing the yes/no check with `CheckShape`, which returns `GmAabbTreeShape`. It returns Built when the tree has exactly the shape the builder makes, TooDeep when it has that shape but goes past `kGmAabbTreeMaxBuildDepth`, and Damaged otherwise. It tracks which triangles it has reached and counts the leaves. It allows one child only for a root over a single triangle. It accepts a root-only tree holding -1 only when there are zero triangles. Depth comes for free from the stack of open subtree ends, where a node's depth is the stack size less one. `IsValid` stays as a thin wrapper that returns true only for Built.

In `Read`, a TooDeep tree is logged and rebuilt rather than refused. Such a tree probably comes from a builder without the cap and is otherwise sound, so rejecting the mesh would lose good data. A tree with no node over a nonzero triangle count also triggers a rebuild. An unknown tree version fails only when no rebuild is pending. After an older mesh I simply stop reading there, since nothing tells me how big the unknown tree is. The header comment describing the file format needs the same rules spelled out.

For the query I keep a binary heap of pending inner nodes keyed by entry distance, nearest first. I stop once the nearest entry lies beyond the best hit. I avoid recursion so that any tree the loader accepts is walked safely. I also clamp each child's subtree end to its parent's end, so even odd counts cannot make the walk revisit a node or run past the array. Leaves with an out-of-range index are skipped. A single-node tree is handled by testing the popped node as a leaf when its subtree has no children.

The slab test needs care. I widen each box by `GmEpsilon` times its size plus its distance from the origin, because the stored centre and half-size can round a triangle corner slightly outside the box. An axis whose direction component is zero passes only if the origin lies inside that slab. A negative or NaN half-size, which is how an empty box looks, meets nothing, so a mesh without nodes is never hit. Any NaN in a slab distance also rejects the box. Entry is clamped at zero and exit at the current best hit, which prunes boxes lying entirely behind the origin or beyond that hit. The outputs are written only on a hit, and ties keep whichever triangle the walk meets first.

Tests should compare the tree walk against a brute-force loop over every triangle, on hand-picked cases and on random rays, checking both the index and t. They should also cover misses, a ray starting inside the mesh, and rays parallel to an axis. The builder's deepest-mesh construction can feed a tree without the cap through `Read`, to check that it comes back rebuilt. Trees that skip a triangle, repeat one, or have a single-child inner node should all read as Damaged.